Tall TIFF pages are decoded in full into a separate buffer and then copied into the drawing target, so each page sits in memory twice. Pages should instead be written into the target band by band, keeping memory bounded, with a cancelled drawing stopping after the band it ends.

Today Decode asks FPages->Load for the whole page in FImages, checks its size, copies it with WritePicture and clears it. Memory therefore peaks at the page plus the target surface. I want Decode to hand each band of rows straight into the out surface as it is read. It has to check the surface's width, height and 32-bit format up front, apply the orientation flips as the bands arrive, and flatten any band whose format has no surface layout. I could keep the buffer and copy only at the end, which would leave the target untouched on abort, but that defeats the purpose. Separate-plane pages, and pages not stored top row first that only the RGBA reader takes, still come as a single band.

The visible consequence is for abort. A drawing ended between bands no longer leaves the target all zero: the rows already read have been written. The tall-page test has to change to match. It should still expect two abort queries and Aborted. It should check that the first pixel holds pattern(0, 0), and that the pixel at index 3 * 300 (row 300 of the 3-pixel-wide page) is still zero. That row is probably beyond the band that was read before the abort, and I should confirm it against the band height used for strips.